In the lookup editor windows, keyboard and screen-reader users get stuck. Pressing Tab inside a multi-line box types a tab character instead of moving to the next control. The uncaptioned boxes that continue a captioned one, such as the extra address lines, have no name a screen reader can announce. Tab should leave multi-line boxes the same way it leaves every other box. Each continuation line should be announced under its caption with a line number.

Today LookupEditor::buildControls creates a plain QPlainTextEdit for Kind::MultiLine. That widget swallows Tab and inserts a tab character, so the focus chain breaks at every multi-line box. The project already has a helper in core/windows/textboxtabs.h. I expect it makes Tab and Shift+Tab move focus and leaves Ctrl+Tab to type a tab; the customer editor's comments box is tested that way. So I install it on each multi-line widget as I create it, rather than writing a key filter just for this editor.

Some fields in the descriptor have an empty caption because they continue the captioned field above them, like the address lines. I track the last non-empty caption and a counter while I loop over the fields. A captioned field resets the counter to 1. Each uncaptioned field that follows gets the accessible name "<caption> line N", with any colon removed from the caption and the result trimmed, so the second address box reads "Address line 2". An uncaptioned field with no caption before it stays unnamed. Controls already built by PaymentTermsLayout are skipped before this bookkeeping, so they neither set nor advance the caption. The windows-on-screen test should check that every Tab stop has an announced name and that Tab cycles through each control exactly once.